When a recording is stopped, the take loses the sound that belongs to its last pictures. That audio is read from the device only after those pictures arrive. Takes end with missing or truncated sound. A stopped take should keep accepting audio until it no longer wants any.

Today stopRecording releases recorder_ into a shared_ptr and hands it to takeQueue_ to be finished. From then on, handleAudio only feeds recorder_, which is now empty. Audio blocks are read after the pictures they accompany, so the blocks covering the final frames arrive once the recorder has already left recorder_, and they are dropped. I could delay the handoff until the sound catches up, but that holds up the finish and ties stopping to audio timing.

Instead I will keep a weak_ptr, stoppedTake_, to the recorder being finished. handleAudio passes each block to it as well. When appendAudio returns false, meaning the take wants no more sound, I reset the weak_ptr. The weak_ptr costs nothing if the finishing job drops the recorder first, because lock() just fails. The member belongs with recorder_ in the header, on the data queue only. One thing still needs a look: whether appendAudio may safely run while takeQueue_ finishes the same recorder. A test should check that sound read after the last picture still reaches a stopped take and that the take ends with its picture.